Every command handler in the bridge must produce its reply before the call returns. Some commands can only answer later, after other work on the main thread finishes, and we have no way to write those today. The bridge should let a command answer later, still at most once, and it should still let a call be dropped with no answer. Some of these command groups need the running application to do their work, so they have to be filled in once the application exists. Existing synchronous callers should keep working.

Today `Bridge::handle` returns `std::optional<Reply>`, and `dispatch` returns a `Reply`. Every path returns synchronously: the run-key mismatch gives nullopt, and the ACL, decode and parse failures return errors. That shape cannot carry an answer that arrives after `handle` returns. I'll add an `Answer` callback type, `std::function<void(std::optional<Reply>)>`. The `handle` overloads that take it become the real entry points, and `dispatch` also takes it and returns void. Every early return then calls `answer(...)` instead. Async handlers live in `CommandGroup` next to the sync ones, and dispatch has to look them up there.

I keep the old return-value overloads and build them on top of a small shared slot. The slot records an answer that arrives while `handle` runs, then closes. A late answer is dropped, and the caller sees absent. The header comments need to state the contract: the answer is given once, before `handle` returns or later on the main thread. Groups that need the running application must be filled in afterwards, so `registry()` gets a non-const accessor. Tests should pin down three things: each error path still answers at once, the key mismatch answers absent, and on the synchronous overload a late async answer is ignored and nothing is returned.